The messages header has two nearly identical helpers, lagrange_degree_limit and lagrange_to_legendre_degree_limit. Each one fills a different "degree too high" template with the refused degree and the largest supported degree, and the bodies are the same except for which text they use. Any later degree-limit text would need yet another copy. I want one way to format any of these refusal texts, and the tests that build the expected messages should use it.

Right now each helper calls std::vformat on its own constant, kLagrangeDegreeLimit or kLagrangeToLegendreDegreeLimit, with the degree and the limit as arguments. The formatting happens at run time on purpose: the comment says sanitizer builds cannot check a format string held in an array at compile time. So std::format with a compile-time-checked string is not an option here. The only difference between the two functions is which array they pass. I'll replace both with a single degree_limit(const char* format, degree, limit) that still goes through std::vformat. I'm taking a plain const char* rather than a template over the array or an enum that picks the text. It is simple, and any two-placeholder text can be passed in. The cost is that a caller could pass a string with too many placeholders. vformat would then throw at run time, which is acceptable for test-side message building.

Both helpers go away, so every caller needs updating. That includes the exact-prolongation and Lagrange-to-Legendre refusal tests and the prolongation test, which uses the uint64 max degree. The production code that raises these errors probably calls the helpers too, so I'll search for any remaining uses. The tests should keep showing that the message built with the chosen constant matches the text of the fatal error exactly, including at std::numeric_limits<std::uint64_t>::max().